The test suite builds its temporary file names and cleans them up in a different way almost everywhere. The startup tests have their own private name builder, a substring helper and an inline file reader. Other tests build directory names from the process id by hand, or keep their own temporary-directory types. Leftovers from a failed assertion, names that could collide, and one-off helpers that each need their own upkeep all follow from this. The startup tests should use the scratch-path and file-reading helpers the suite already shares, so that every test names and removes its temporary files the same way.

In the startup tests, a local `Temp` builds paths as `::testing::TempDir()` plus "discflash_start_", the pid and the given name. A local `Has` wraps `find`. `Bash` reads the captured output with `std::getline` up to a NUL. The batch tests already use `TempPath` from support/program_run.h, so a shared path builder exists. That header probably also offers `Slurp` for reading a file whole. I need to confirm both before I rely on them here.

The fix is to include support/program_run.h, drop the local `Temp` and `Has`, call `TempPath` wherever `Temp` was used, and replace the getline read with `Slurp`. Once `Temp` is gone, its "discflash_start_" prefix no longer keeps these names apart from other tests' scratch files. So I name the script and capture file "start_run.sh" and "start_out" instead of "run.sh" and "out". "LD3411.bin", "console.jsonl" and "dir" keep their plain names, so I need to check that `TempPath` keeps names unique, probably by process, and that nothing else in the same run uses those names at the same time. If any remaining test still calls `Has`, it must either use the shared header's version, if there is one, or be rewritten as a plain `find` check. That also needs a look.

I prefer moving to the shared helpers over a bigger local helper. The same rework is happening in the dispatch, trace, batch and history tests. They swap pid-built directories and hand-written `remove_all` calls for one shared scratch-directory type that cleans up when it goes out of scope. The startup file mostly needs single paths rather than a directory, so `TempPath` is the right fit. `Bash` still removes its three files itself. The "dir" made with `mkdir` in the secure-mode test still needs its cleanup checked after the rename.

There is no new behaviour, so the tests themselves are the check. `Bash` must still return the same status, with 1000 plus the signal number when a signal killed the program, and the same output. `OnlyRootMayWrite` must still reject the scratch directory, which lies under a directory anyone may write. The console-trace test must still find its trace at the new path.